When a sprite sheet fails to load, nothing explains why in a release build. A missing plist, a plist with no "frames" dictionary, an unsupported sheet format, an unreadable texture, or a sheet that cannot be read when removing its frames all fail silently. The only sign is a missing sprite. The same silence hides texture, image, shader and sprite-frame lookup failures. These failure messages should be printed in every build configuration, not only in debug builds, so that problems on shipped or release-configured builds can be diagnosed from the log.

In `SpriteFrameCache`, every failure path writes its explanation through `CCLOG` and then returns early. This covers `addSpriteFramesWithDictionary` when there is no "frames" map or when the metadata format is outside 0 to 3. It covers all three `addSpriteFramesWithFile` overloads when the path does not resolve, the dictionary is empty, or the texture fails to load. It also covers `removeSpriteFramesFromFile` when the sheet cannot be read. As I understand it, `CCLOG` is a debug-only macro that expands to nothing unless debug logging is enabled, so a release build drops every one of these messages. I should confirm that against its definition before relying on it. If it holds, the early returns remain and only the explanation disappears, which is exactly when it is needed most.

The fix I want is to call `cocos2d::log` directly at these sites. It takes printf-style arguments like `CCLOG` does, so each format string and argument list stays as it is. The `%d` still receives the `int` format and every `%s` still receives a `c_str()`. I qualify the name fully so it resolves regardless of which namespace the call sits in. I considered redefining `CCLOG` to always log, but that would also turn on every informational and chatty debug message across the engine, not just the failure reports. Adding a new "always log" macro is another option, but it would bring in a name that does little more than alias an existing function. Calling the function directly keeps the scope to the lines that report a real failure.

The cost is small. These calls sit only on early-return error paths, so formatting happens only when something has already gone wrong, and a successful load pays nothing. One thing to think through is callers that probe for optional sheets or frames and expect a quiet failure. They will now produce log output in release builds. I accept that, because a failure the user cannot see is the larger problem. The "cannot read sheet" message in `removeSpriteFramesFromFile` is still followed by erasing `plist` from `_loadedFileNames`, so that behaviour does not change.

The same reasoning applies outside this file, so I will change the matching failure reports there too. That means `TextureCache::addImage` (not found, unreadable, not PNG or JPEG), `GLProgram` (empty source, unreadable shader file, compile and link failures), `Sprite` (missing frame names, missing animations, out-of-range frame index) and `Image` (read, decode, PNG and JPEG errors, unsupported save format). In `GLProgram`, the argument continuation lines keep their old indentation, so they will sit slightly out of alignment under the longer call. That is cosmetic, but I may reformat it. I should also search the project for any remaining `CCLOG` on error paths so that coverage is consistent.

A test should build in a configuration where debug logging is off and check that the message is emitted for each case. The cases are a plist path that does not resolve, a plist with no "frames" dictionary, a metadata format of 4 or -1, a sheet whose texture is missing, and a removal of an unreadable sheet. It should also check that format 3 is still accepted without a message, and that the functions keep returning early with no frames added.